The measurement server keeps its own record of a finished measurement and its own way of running one, separate from the session's shared measurement path. It should use the session's measurement and record type, so the results it serves and stores match everywhere else.

Today the instrument header defines its own Recording: the acquisition settings plus a whole MeasuredWave. The worker thread builds it after MeasureOnce from the server's own measurement step by copying session_.records().measured. Other code also uses that name, and the session's measurement header probably defines Recording with the settings and separate output, channel A and channel B sample vectors. So I drop the local struct and include that header, rather than keep two shapes that have to be converted between. I also note on recording() that it stays null until a measurement has ended, since StartMeasurement resets it.

Callers change with it. TRACe picks the output, A or B vector by index instead of a kTraceRows lookup. Storing results still needs a MeasuredWave for WriteResultsFile, so it copies each vector into its row. That copy relies on each vector fitting its row, which I should check. Tests should pin three things. TRACe before any measurement fails with "no measurement". Each trace returns the right channel. A stored results file is unchanged.